The fuzzy-only ranking is a BM25-specific helper today, even though it only needs a corpus of texts. The hybrid and fusion paths need the same ranking and the same fallback behaviour. The ranking should live in one shared place that every index and fallback uses. The BM25 `fuzzy_only` binding should keep returning the same best-n hits.

Today the BM25 binding's `fuzzy_only` calls `fuzzy_only_top_n`, which sits in the BM25 ranking module. That function scores every document of the `PackedTexts` corpus by indel similarity, in blocks of `kDocumentsPerCheck` with an interruption point before each block. It then keeps min(n, N) entries through `select_top_n` with `admit_every`. Nothing in it depends on BM25. The hybrid fallback also keeps its own copy of `allowed_documents` and its own head merge, so fuzzy ranking logic is spread across modules.

I am moving the fuzzy-only ranking into the shared ranking area as `fuzzy_select_top_n` and deleting the BM25 copy rather than wrapping it. This binding then includes `ranking/fuzzy_ranking.hpp` and calls the new name with the same arguments. A test should check that `fuzzy_only` still returns the same order and tie-breaks on equal scores, that it truncates to n with n above and below the corpus size, and that it still honours interruption on a large corpus.